On PyPy, the check for whether a type defines a given special method resolves the method name anew for every class in the type's MRO. If that resolution fails, the loop still walks every class. The name should be resolved once per check, and a failure should make the check return false cleanly.

Today `type_defines` fetches `__mro__`, then for each class fetches its `__dict__` and calls `corvane::name(name)` inside the loop. It uses `PyMapping_HasKey` only when both the dict and the key exist, and clears the error otherwise. The key never depends on the class, so this lookup is repeated work. If producing the key fails, every iteration just clears the error and scans on, though no class can ever match. The key is never released, so it is probably a borrowed or cached object, and hoisting it above the loop is fine.

I will compute the key once before touching the MRO. If it comes back null, I skip the `__mro__` fetch and let the existing null-MRO branch clear the error and return false. The loop then only has to guard against a missing `__dict__`. A test should confirm that a method found only in a base class still returns true, and that an absent name still returns false with no pending exception.